The central canvas panel is about to host the full instance view: fitting, blocks, the template page image, pointer gestures and rulers. Today the window padding insets the drawing area, and the mouse wheel can scroll the window. The canvas should fill the panel edge to edge, and the wheel should be left free for the canvas's own zoom and pan.

Right now draw_panels opens "##canvas" with only ImGuiWindowFlags_NoScrollbar, so it inherits the normal window padding. Once the canvas fits the instance into canvas_rect and draws rulers along its border, that padding would leave a dead margin and offset the content. Mouse wheel input would also still scroll the ImGui window instead of reaching the canvas interaction, so gestures and zooming would fight the window. My fix is to push WindowPadding {0, 0} just around this one panel and add ImGuiWindowFlags_NoScrollWithMouse. The padding is popped separately from the two style vars that are already pushed, so that the later panels keep their padding.

The push and pop have to be balanced, with the pop after End and before the existing PopStyleVar(2). A headless test should check that canvas_rect lines up with the panel and that the start fit centres the instance.